In the rename-part command, the order in which the host receives the condition and action calls for each dialog transition (ok, cancel, close) depends on the compiler. The host should see a fixed order, condition before action, on every build, so that behaviour stays the same from one build to the next.

Right now each of the three AddTransition calls in VexExRenamePartCmd builds its condition and its action inline as arguments: IsLastModifiedAgentCondition(_Agent, ...) and Action(rename or leave). C++ leaves the evaluation order of function arguments to the compiler. So whether the host sees the condition call or the Action call first can differ between compilers or optimisation settings. To pin the order, I'll compute the condition in a statement of its own before AddTransition runs. A local lambda taking the notification and the VexActionMethod does this without writing the two-statement pattern out three times. It captures state and _Agent by reference, which is fine because it is only called inside the enclosing lambda.

The narrow-editors and number-parts commands use the same inline pattern and need the same split. Other callers of AddTransition probably need a check too. A test should record the host-visible call sequence for each of the ok, cancel and close transitions and assert that the condition comes before the action, and that ok maps to RenameAction while cancel and close map to LeaveAction.